Converting large videos down to small phone sizes is slower than it needs to be. Every file is decoded at full resolution, even when the output is a fraction of the input's size. When a batch has fewer files than the machine has cores, the spare cores sit idle. Decoders that can produce a reduced-size picture should do so when the output allows it, and the idle cores should help decode. This should be on by default, and users should be able to turn it off in the settings. Each row should say how its file is being decoded and why.

Today each file is decoded at full size and then scaled, whatever the output size is. The decoder thread count does not depend on how many files run at once, so a one-file batch on a multi-core machine leaves cores unused. Some decoders, such as mpeg4, mjpeg, mpeg2 and h263, report a max_lowres and can decode at 1/2, 1/4 or 1/8 size. Others, such as h264, hevc and vp8, cannot. That means the choice has to be made per file, based on its codec and its input and output sizes.

I plan to keep the arithmetic pure and separate from the decoder lookup so it can be tested in a table. LowresFactor takes the decoder's max lowres plus the input and output dimensions. It returns the largest shift f for which both width>>f and height>>f are still at least the output's. It never goes beyond kMaxLowres, so at most 1/8, and it returns 0 when any dimension is unknown or not positive. Taking the largest factor that still covers both axes is deliberate. The picture is never upscaled, so quality is unchanged and the scaler only ever shrinks. A 16:9 input going to 4:3 is limited by its height, and the table should pin that down.

Where reduced-size decoding is not possible, a cheaper trick still helps. If the output has at most a quarter of the input's pixels, deblocking of non-reference pictures can be skipped. The result is a DecodeChoice holding the factor, that skip flag and a human-readable note. The note names the reason when the file is decoded at full size: the decoder has no reduced-size decoding, fast decoding is off, or the output needs the whole picture. Audio-only files get no note.

The choice is made during the existing add path, AddFileTask, and lands on the returned AddedTask. The model gains a decodingNote field that is shown as the tooltip of the input name and type columns. BatchController sets the note on each row when it starts. It also computes decoder threads from the parallel task count, the number of files and std::thread::hardware_concurrency. DecoderThreads divides the cores among the files that actually run. It uses the smaller of the parallel count and the file count, never returns less than one, falls back to one when the core count is zero, and caps the result at kMaxDecoderThreads. The console runner builds its settings through one helper, so the add path and the batch path agree, and with verbose output it prints each row's note.

Settings gain FastDecoding. It defaults to true when the key is absent, is matched case-insensitively like the other keys, and is written out after ShutdownAfterCompleted. The settings round-trip and stored-value tests need updating for it.

In this test file I pin down the factor table across codecs. It covers the edges: one pixel short gives 0, the same size gives 0, an unknown size gives 0, and mjpeg is capped at 3 even where the sizes would allow more. I also check the end-to-end notes for the mpeg4, h264 and wav fixtures, including the tooltip, the "fast decoding is off" path with factor 0, the whole-picture case, and h264 at more than a quarter of the pixels, where deblocking is kept. The DecoderThreads cases cover rounding down, too few files, unknown cores, the cap, and zero parallel tasks with zero files.